The practice page of the title menu looks bare next to the difficulty page. It has no heading, the stage and level are printed in the small font beside the labels, and nothing marks which value the cursor changes. It should match the other pages: a heading, the values in large digits aligned with the weapon plate, and arrows on the selected row.

This file holds SLOT_NAMES, a string table that has to parallel the Slot enum exactly. A static_assert checks only that the two have the same length, not that the order matches. The practice page needs a heading cut from the titleback sheet, much like titleStrip, so I am adding a new scene-group slot called titleHeading. I am putting it right after titleStrip in the enum, which means its name must go in the same position here. If I appended it at the end instead, the count would still satisfy the assert, but every name after titleStrip would be off by one.

Beyond this table, the title scene needs to cut and free the heading image. It also has to draw the stage and level with bigDigitImages, centred above the weapon plate, and draw arrows unless the cursor is on Back. The menu plate painter needs a third, "PRACTICE" variant. The level test should stop looking for small-font digits and instead count the large-digit draws: stage 1 plus level 95 gives three.